Today the module's income statement export fails with a "form not available in this version of the module" message, because the income statement form is not among the built-in report forms. It should open the form instead, since the form now exists. The balance sheet form is still to come and should keep failing cleanly with the same message.

Right now registerBuiltInReportForms registers nothing. It only carries a comment listing the statement forms that will join as they are built. When createReportForm is asked for "TF_RDemonstrativoResultadoExercicio", it finds no factory, so the income export reports the unavailability error. The income statement form now exists, so I register it under that exact class name with a lambda that goes through CreateForm<TF_RDemonstrativoResultadoExercicio>. That way it gets the same construction path other forms probably use, rather than a bare new. To do this I include the form's header and forms/formutil.h, and I drop the income line from the comment while keeping the balance sheet entry.

The module lifecycle test has to change with it. income(0, 0) should now leave error() empty; the comment there notes the form is modeless, so the test continues while it shows. The unavailability check moves to balance(0, 0), and it should assert the full message text for TF_RBalancoPatrimonialFinanceiro, not just a substring.